Two viewport test suites each carry their own copy of the same harness: a small offscreen view, reset keyboard and mouse state, startup frame and animation settings, symmetry turned off, and a helper that moves the mouse and runs a frame. The copies can drift, and every new GL test would need yet another one. The suites should share one fixture and keep behaving exactly as they do now.

Both the Session and Click fixtures do the same things. In SetUp they reset keyboard, rawMouse and frameMouse, build a 160×120 GLView, set startupFrame to 4 and animate to false, and zero its six symmetry bytes. In TearDown they delete the view and reset the mouse again. Both define frameAt, which writes x, y and left into rawMouse and calls update. Session also adds work of its own: it captures GL errors, starts debug output through loggerOwner, clears the error state, and offers click on top of frameAt.

I'll move the shared part into test::FrameView in a shared fixture header. Click becomes a plain alias for it. Session derives from it and keeps only its own steps. Order matters here. Session's SetUp must start GL debug output and clear glErrors before it calls FrameView::SetUp, and its TearDown must call FrameView::TearDown before it drops the log capture, as it does now. Keeping the ASSERT_TRUE ahead of the base SetUp means a failed debug-output start never creates a view. Nothing new needs testing: the existing click and session tests must pass unchanged against the shared fixture, and their results are the check that it is faithful.